Prepared rows still carry only encoded field values. Every insert of a prepared row therefore builds the whole row image again, even though nearly all of it was fixed at preparation time. When the same shape of row is inserted many times, that repeated work is wasted. Preparation should produce the finished row image up front. The insert should then only fill in what it alone can know: new AutoNumbers and references to long values it stores on a page.

Today PreparedRow holds RowFields, a toNumber flag per column and the given scratch pointers. Long-value columns keep their raw data. insertPrepared numbers the AutoNumbers, stores every present long value and then hands everything to finishInsert, which builds the row. My plan is to have encodeGiven end by building an image through buildRowInto, keeping blank room, taken from a zeroed array, for whatever only the insert knows. For that I need each field's offset in the image, so buildRowInto gets an optional fieldOffsets output. It stays 0 for absent or Boolean fields. I also add a toStore flag per column and a RawField working vector to the struct, and this header needs row_layout.h for RawField. AutoNumbers take room only when they are fixed Long (4 bytes) or Guid (16 bytes); anything else is reported as notSupported.

Long values longer than kMaxLongValueLength are rejected. Values up to kMaxInlineLongValue are made inline now. Larger ones keep kLongValueHeaderSize bytes of room. The insert then copies each filled field into its slot, but only after checking that the size equals the room and that the whole room, from the offset on, lies inside the image. A test should insert prepared rows with AutoNumbers, inline long values and stored long values, and check the rows read back the same as rows from a plain insert.